Even on a screen with one device pixel per pixel, the game appears to decode the sharper high-density PNG copies of its bitmaps, which it never draws there. That costs time and memory for nothing. The sharper copies should be decoded only when a denser screen first draws them, and a test should hold this in place.

Right now `scaledCopies` decodes every scaled PNG for a resource and caches the result under a key made from `g_module` and the resource. It reads `g_module` at the moment it is called, so the decoding probably happens when the bitmap is loaded rather than when it is drawn. That would explain paying the cost on a one-to-one screen. My plan is to wrap the lookup in a small `SharperCopies` handle that records the module, resource and type when it is created, and decodes only the first time `images()` is asked for. The module has to be captured at creation because `g_module` may point somewhere else by the time drawing happens. For that reason `scaledCopies` now takes the module as a parameter instead of reading the global. Masked bitmaps get their own state through `masked(key)`: it runs `clearColour` over each copy lazily and keeps each copy's devicePixelRatio. The state sits behind a shared_ptr, so copies of a handle share one decode. Callers that pick the sharper image need a look so they ask only on denser screens.

To make this testable, I count the resources whose decode finds copies, and expose the count through `testing_seams::SharperCopiesDecoded`. Icons are left out of the count because the window's icon goes to the desktop at every size when the window shows. The test skips unless the primary screen's devicePixelRatio is 1. It creates the dialog, processes events and grabs the client area, then checks that the count has not changed.